When one lap time in a session's lap file cannot be read, the statistics command has to stop quietly, with no message and no statistics dialog. Today it is all or nothing: a failed run leaves every statistics text in the window as it was. That loses the total of the laps read before the bad one, which should stay in the window. The cases around it also need pinning down: what counts as an unreadable time, zero or -1 laps, and an average lap longer than an hour, which must keep its hours in the minutes field.

Right now `MostraStatistiche` takes a lap-time getter, the completed lap count, the fastest and slowest lap numbers and the track length, and returns an optional `LapStatistics`. The window wrapper `MostraStatistiche(AnalysisInterface&)` copies the seven texts (`TempoTotale`, `TempoMedioGiro`, `VelocitaMediaGiro`, `strGiroVeloce`, `strGiroLento`, `VelocitaGiroVeloce`, `VelocitaGiroLento`) into the window only when the optional is set. So a run that stops partway writes nothing at all.

The behaviour I want is a run that writes its results in order and stops where it stops. As the laps are summed, the running total becomes `TempoTotale`. When a lap cannot be parsed, the run returns false and keeps whatever it has already written. The average, the speeds and the fastest and slowest texts stay untouched. An optional cannot say "partly done". A result type with a progress flag would still leave the caller to merge old and new values field by field.

The simplest shape is to pass in a `LapStatistics` by reference that already holds the current texts, let the computation overwrite what it reaches, and return a bool. The window wrapper then seeds the struct from the window's fields. Those seven fields are already gathered for `statisticsLines`, so I'll move that into one helper and use it in both places. The wrapper then writes all seven back whatever the result, and returns the bool.

The edge cases need exact answers. If the first lap is unreadable, nothing has been summed, so the previous `TempoTotale` stays. If the third lap is bad, the total is the first two laps, for example 01:00.00 plus 01:01.50 giving 00:02:01.50. A time counts as unreadable when it is empty, has letters in it, has seconds past 59, or has no fractional part. A time that is accepted may have hours before the minutes, blanks around it, or a single digit of tenths. For example " 1:00.5 " reads as half a second past the minute. A lap count of 0, or of -1 (a lap file missing its closing empty line), returns false without touching anything. That includes a total left over from an earlier run. No track length still means no speeds, and it is not a failure.

The average lap has its own rule. Lap times of 61:00.00 and 62:00.00 give a total of 02:03:00.00, with hours. The average is 61:30.00, so it stays in minutes past 60 and does not roll over into an hour. The speeds for a 30000 track come out as 29.268, 29.508 and 29.032. I want these fixed in the table of cases so a later formatting change can't quietly roll the minutes over.

The existing table-driven test has to move to the new signature: construct a `LapStatistics`, assert the bool, then compare the fields. The 600-lap case also needs to check that the later failing calls leave its `TempoTotale` in place. A new test should start each case from a struct full of obviously old texts. For each case it should check that the run fails, that `TempoTotale` has the expected value, and that the other fields still hold their old values. A final case should check that the accepted forms of lap time are read. At window level, a session whose lap file has an unreadable second lap should open with three laps, and triggering Statistiche should show no message and no `dlgStatistiche`.